The solver judges an equation twice. The window's exact reading already decides whether it is linear, readable and free of a root that makes a divisor 0, and then the step engine checks all of that again with its own rules. There should be one judge, so refusals stay consistent and equations the steps cannot handle are still worked out.

Right now Engine::solve runs unclearForm, degreeInX and, after solveSteps, sidesAgree. These re-check things the exact reading has already settled. A root at which a divisor is 0 gets cancelled inside the engine instead of being written from the values. This header also declares checkSolution with its Check enum, plus degreeRefusal and withoutY on the engine. Once the degree and substitution rules go, these probably lose their purpose, so I remove the declarations along with their definitions, and I still need to find every caller.

The window should only pass an equation to the steps when the reading allows it: stepsApply is true, and either a is 0 or no divisor is 0 at x = c/a. Otherwise it uses exactOneWorking. Past the checks that come before it, solve then refuses only a form with the wrong count of "=" or no x, plus whatever solveSteps faults on. The refusal test can no longer rely on x÷0=3 giving DivisorZero from the engine. It should use an engine-level refusal such as unclosed brackets, and still check that a later good solve clears the refusal.